The Dock tests are padded out and check too little. When the Dock domain cannot be read, the test only checks that the domain file was not written. It should also show that an add or remove leaves no trace at all: no Preferences folder and no stray lock file. The table structs should also be compact so that the cases read easily.

Right now NeverWritesADomainItCouldNotRead starts from an empty ScratchHome and calls add and remove on /Applications/A.app, expecting both to return false. Then it only asserts that home.domainFile(kDock) does not exist. That check is weak. A write path could create the Preferences folder, or leave a lock or temporary file next to where the domain would go, and the test would still pass. I am tightening the check to home.preferences() itself. If that folder is missing after the failed add and remove, then nothing was created under it: no domain file, no lock file, no half-written file. A comment on the assertion will say so. This probably relies on the Dock code not making the folder before it knows it can read the domain. That needs a look, and the new check will catch it if it does.

The Op and Case structs in MatchesWhatTheDockAndTheAddWrote are plain aggregates spread over many lines. I am collapsing each onto one line so the table of cases is the main thing in the test. The other test files are being trimmed of overlapping checks at the same time, so this one should stay lean and precise.